When a HID device stops taking reports, a write through the hidapi/hidraw backend blocks in the kernel until the device takes the report. For a stalled device that can mean seconds, up to the kernel's own USB limit. The caller's time limit is ignored, and closing the device also waits for that write. Re-detection on the main thread can then hang behind a transfer thread.

Writes should honour their time limit. A write the device still holds should fail with 0 and not block later calls, and closing should not wait for it. The test suite should pin this behaviour down.

Today the fake layer in the transport tests returns from `write` at once, and the backend passes each write straight to the layer with no time limit. Its header comment says outright that the write limit is not enforced on this backend, only on the emulated bus. So nothing exercises a device that sits on a report. The link code had a similar weakness: it took an exclusive lock to replace the device, and that lock waited on any report operation in flight.

The backend change gives each device a writer thread and a shared handle that both the device and the thread own. The caller waits on a condition only up to its timeout. To test that here, the fake needs to be able to stall. I give it a `writeStall` duration that `write` sleeps for, and a `writeCalls` counter so I can see how many reports actually reached the layer. The write runs on another thread now, so `open_` becomes atomic as well, since the test polls it while the background thread closes the handle.

The test pins down four things. First, with a 700ms stall, a write with a 50ms limit returns 0 in well under 500ms. Second, a second write while the first is still held also returns 0 quickly and never reaches the layer, so `writeCalls` stays at 1. This stops me from queuing a report behind a stalled one, or from starting a second concurrent write on the same handle. Third, resetting the device returns quickly while `open_` is still 1, because the handle belongs to the held write until it comes back. Polling with a deadline then shows `open_` reaching 0, which proves the handle is closed and not leaked. Fourth, after the stall is cleared, a freshly opened device writes normally and returns the fake's result of 9.

The thresholds are generous, 500ms against a 700ms stall, so a slow scheduler does not make the test flaky while a blocking write still fails it. A 5s deadline on the close is ample. One edge case needs care: destroying the device while idle must join the thread rather than detach it, so a normal close leaves nothing running. The link-level test in the other suite covers the higher layer, checking that re-detection does not wait on a stalled write and that nothing is closed during an operation.